In the diameter box, the program turns each comma into a point as the user types. When that happens, the caret jumps to the end of the text. So if the user goes back and types a comma in the middle of "12,7", the next keystroke lands at the end instead of where they were typing. A rewritten box the user is typing in should keep the caret where the user left it, even if the rewrite makes the text longer or shorter. Boxes the user is not in should still put the caret at the end, as they do today.

When the model's text differs from the widget's, MirrorControl calls QLineEdit::setText for input and output boxes, and setText always puts the caret at the end. Skipping the write when the text is unchanged already protects ordinary typing. A rewrite is different. Typing "," after the "1" in "12.7" makes the model hold "1.2.7" while the widget shows "1,2.7", so setText runs and the caret jumps from 2 to the end.

Restoring the old caret index after the write is not enough, because the rewrite can change the text's length. I will map the caret instead, using the part of the text that did not change. I find the common head and the common tail of the two strings, and I stop the tail at the head so the two never overlap. A caret in the head keeps its position. A caret in the tail moves by the change in length. A caret inside the replaced run goes to the end of the change in the new text. I clamp the caret to the old length first, and an empty result gives 0. I put the mapping in a free function, CaretAfterRewrite, declared in the header, so it can be tested by itself. MirrorControl uses it only when the edit has focus and otherwise keeps plain setText. The header comment on MirrorControl needs updating to say this.

The tests should drive the real widget. Type "12,7" and expect "12.7" with the caret at 4. Then press Home, Right and ",": the text should read "1.2.7" with the caret at 2. Type "9" and expect "1.92.7" with the caret at 3. Those results should match the reference. Then change the sensor and check that the caret is at the end. A data-driven table should also cover the mapping: growth, shrinkage, a replaced run, repeated letters, emptied text and a caret past the end.